After "Seguir editando" merges the window's edits onto a study that changed on disk, the conflict alert appears at once and says the window's values won, but they are not written yet. If the save that follows fails (a read-only folder, for example), the user has been told something false: the merged study stands only in the window. The alert should wait for that save to end and say whether it was written, with the same reason the status shows. Separately, opening a workbook whose managed sheets hold things a save does not keep gives no warning. Saving silently drops them. The user should be warned once, before that happens.

Today `onMergeConflicts` takes only the list of conflicts. The lifecycle fires it as soon as `mergeExternalChange` has merged, before any save has run. The comment promises that the window's side won, but the merge itself writes nothing. The save that follows can still fail, and then the conflict alert and the failed status contradict each other. I want the alert told once the first save that began after the merge has ended. It should carry nothing when that save wrote the merged study, and otherwise the reason it failed. That reason should be the same text the autosave status shows, so the two messages agree.

The tricky part is deciding which save is "after the merge". A save may already be in flight when the merge happens. That save writes the pre-merge study, so its outcome says nothing about the merged values. I'll count merges in `merges_`. `persist` captures the count into `mergesBefore` when the save starts and carries it through the git-queue closure and the UI post into `finishSave`. The pending conflicts wait in `conflictsToTell_` with the number of their merge. In `finishSave`, a save qualifies only if its `mergesBefore` already includes that merge. An earlier save ending leaves the conflicts waiting. I prefer this to a boolean "tell on next save": a boolean would be consumed by the in-flight save, and it would also mishandle a second merge that lands before the first merge's save ends. With numbers, only the last merge's conflicts are kept, and they go out after a save that began after that merge. Probably they should also be dropped if the lifecycle ends first, and that needs a look.

The second need is data loss on save. Sarvel rewrites DICCIONARIO, CATALOGOS and PACIENTES_WIDE with only their values, so anything else in those sheets disappears on the first save. I'll widen `checkSaveBlocker` so the same background look that finds blockers also finds what a save would drop. It reports through a new `onSaveDrops` callback and a `saveDrops()` accessor, mirroring `onSaveBlocked` and `saveBlocker()`. The message lists the items sheet by sheet. It then explains that the first save removes them, and that the backup kept beside the workbook and its history keep the file as it is now.

Like the blocker alert, the drops alert must be told once, not at every reload while the state stands. It is cleared with nothing when a later check finds none. I'll route every change through `setSaveDrops`, which probably tells only when the message actually changes. One more case clears it: a successful save has rewritten the managed sheets, so `finishSave` calls `setSaveDrops(std::nullopt)` on success. A failed save leaves the warning standing, because nothing was dropped.

Other code has to follow the new signatures. The view that shows the merge alert needs the save-failure argument, and the new drops alert needs its own tag so it can be dismissed when the state ends. The test fixture's callbacks need updating too.

Tests should check these outcomes. With a folder that accepts the save, the conflicts are told exactly once, after one save has been written, with no failure, and the document is clean with the window's value on disk. With a read-only folder, they are told once after the attempt, with the failure equal to the status's message, and the document stays dirty. Later autosaves must not repeat the conflict alert. For drops, the tests should cover these cases: a warning on open, no repeat on reload, a clearing notice after a successful save, and none after a failed one.